The preview player hands out a raw frame that is only kept alive until the GUI thread has handled its queued deliveries. A receiver on another thread whose event loop is busy can read a freed picture. Every receiver, queued on any thread or direct, should get a valid frame for its whole call.

Right now publish() emits emitRecvImg with the raw AVFrame. It then posts a lambda to the application object that calls av_frame_free and decrements m_inFlight. That posted call is ordered only behind deliveries queued to the GUI thread. A receiver living in another thread has its own queue, so the free can run before that receiver gets to the frame. The header only warns such receivers to use a direct connection, which is fragile. Posting the free on each receiver's thread isn't something publish can do. Instead I wrap the frame with player::makeFramePtr and pass the shared_ptr as an extra signal argument. Qt copies every argument of a queued signal, even ones the slot ignores, so each pending delivery holds a reference. The memory goes with the last copy.

The in-flight counter stays as before: it is still decremented by a queued call on the app, or at once when there is no application. The signal signature and the header comment change. The shared_ptr type probably needs to be registered as a metatype for queued connections; that still needs a check.

A test should connect a receiver on a worker thread whose loop is blocked by a sleep. It then checks that the queued frames still have width 320 and non-zero data, with the sanitizer build catching any use after free.